Towns that share a name, such as two Krasnoznamensks or two Znamensks, cannot be renamed apart in the 1941 names table. A names line should be able to pin the town it means by a place. Its own malformed lines, a bad place or an oversized 1941 population, should be refused and reported with their line, as other data files already are.

Today the table-driven test for badly authored lines covers holders.txt, terrain.txt and roads.txt. Each case gives a file name, its content, and a fragment expected in the refusal message. names1941.txt is about to gain an optional "@lon,lat" place after the modern name, so a placed line renames only the namesake near that point. That new syntax brings new ways to go wrong. A place with only a longitude, like "@37.6", has to be refused with a message saying a "@lon,lat" place is expected. A population such as 99999999999 has to be refused with a message about a 1941 population of at most some bound. Holders and terrain already reject that same oversized number.

I am adding two cases to this list instead of writing a separate test, because the harness already copies the data, writes the faulty content, and checks that the message carries the line. I pin only message fragments, not the exact limit, so the wording of the bound can stay with the parser.